When the main window opens at its default size and the decoder page is chosen, the packet list does not show every one of its default columns in full. The navigation tree beside it takes more width than its start-up rows need, so the rightmost columns are cut off or need a horizontal scroll. At first launch, before the user changes any columns, every default column up to and including Latency should be visible whole, with no horizontal scrolling.

Today the navigation pane is fixed at a width of 200, and the page beside it gets what is left of the window. At the default window size the packet list then has too little room for its default visible columns, so the last ones run past the viewport edge. The tree's rows at start-up probably need less than 200. Narrowing the pane to 160 hands that width to the page, which is the cheapest fix. Shrinking the default column widths or enlarging the default window would also work, but both change more than the one constant that causes the problem.

The fix is easy to break without noticing, for example by adding a column to the defaults or widening one. So the main-frame tests need a case that shows the frame, selects navigation::kDecoderRow, waits for exposure and confirms the size is 960 by 640. It then walks the brief view's horizontal header and skips hidden sections. For each visible section it checks that sectionViewportPosition plus sectionSize does not exceed the viewport width, and names the column from headerData when the check fails.

It also counts the visible columns against CPacketListModel::kLatency + 1. That pins down that the defaults end at Latency, and that the hidden Destination and Source Address columns really stay hidden. It asserts the horizontal scroll bar's maximum is zero as an independent signal that nothing overflows. The test needs the packet list model header for the enum and QScrollBar for the bar.